While a counting is open, switching screens is refused with a beep, but the main window's close button and File > Exit still close the application and drop the counting. Closing should be refused the same way, so an unfinished counting can't be lost by quitting.

Today, ShowFrame asks the shown screen through IFrameCloseQuery whether it may go. If the screen refuses, ShowFrame puts the highlight back on its category button with ShowCategoryButton(shownAction_), beeps, and returns nullptr. Nothing on the form consults that query when the window itself closes. So the close button, and File > Exit if it goes through Close, skip the check entirely. The fix is to hook OnCloseQuery. I don't want a second copy of the query logic, so I'll pull the existing check out of ShowFrame into a private contentMayClose() that returns false on refusal, keeping the highlight restore and the Beep. ShowFrame then returns nullptr when contentMayClose() fails, and a new QVRFormCloseQuery sets canClose from it. It gets wired in the constructor beside the other handlers.

Edge cases: with no content_, or content that doesn't implement IFrameCloseQuery, closing stays allowed. Re-highlighting on a refused close is harmless. I still need to check that File > Exit actually routes through the close query. A test should show that the form refuses to close while a counting is open and closes once it is finalized or cancelled.